When a run writes several output files (text files and workbooks), each one takes its final name as soon as it is written. If a later file fails, the earlier ones have already replaced the user's files, and the set ends up half old and half new. All files should be completely written and on disk before any of them takes its name. Separately, a target path that exists but is a folder, device or pipe should be refused from the start, not partway through.

Today TemporaryFile::Commit does everything at the end in one call. It fsyncs the temporary file, gives it its permissions, closes it and renames it onto the target. A caller therefore cannot finish several files and only then rename them. I'll split Commit so the durable part becomes its own step, Finish, guarded by a finished_ flag so that Commit can still call it and a second call is harmless. The flag has to go through the move constructor and move assignment, or a moved TemporaryFile would redo work or lose state. I considered giving callers a "no rename" option on Commit, but a separate step reads more clearly and lets XlsWriter and XlsxWriter keep their temp files between WorkbookWriter::Finish and Commit. Because of that, XlsWriter needs a TemporaryFile member rather than a local one, and TextFileWriter gets a matching pair. The multi-file writer can then finish every file first and rename afterwards.

The constructor currently treats an existing target that is not a regular file like a new file. A folder or device would then only fail at the rename, after all the writing, or a device node would get replaced. I'll refuse it up front with EISDIR for a folder and EPERM for anything else. Tests should check that nothing takes its name when a later file fails to finish, that Finish followed by Commit works, and that a folder target gives EISDIR.